The directory walker that selects files can only be exercised against the real disk, and it always hands each selected file to the real conversion. That makes walker behaviour hard to test. This covers things like pattern and exact-name selection, recursion, links that loop, entries that vanish between listing and opening, and refusing to touch the run's own output, standard error or append target. Today a test has to build real trees and convert real files. The walker should be testable against an in-memory file tree, with a way to observe which files it selects instead of converting them.

Right now the walker calls free functions in the platform namespace directly. OwnFiles gets identities through platform::descriptorIdentity for oOut and for descriptor 2, and, when settings.append is set, through platform::fileIdentity(platform::locatePath(...)). search lists entries with platform::findExactName or platform::findFiles. walkFileSets locates and opens directories with platform::locateExactDirectory, platform::locatePath and platform::openDirectory. walkPattern falls back to platform::describeEntry when the open failed. walkTree opens subdirectories with platform::openDirectory(location, false). Every selected file ends in a hard call to processFile(file, opened). Nothing here can be redirected, so any test of selection logic goes through the real disk and the full conversion.

I want two seams. The first is a file-system interface reached through fileSystem(), from a new driver/file_system.h. Each of those platform calls goes through it, so a test can install an in-memory tree. A memory file system is being written alongside for that. It has its own device number, inodes, links that resolve for up to a fixed number of hops before counting as a loop, vanishing entries and case-insensitive lookup. The open path in the process-file code moves onto the same interface for openInput, describeDescriptor and closeDescriptor, so the walker and the opener agree on one tree. platform::completeEntry stays a direct call, because it only fills an entry from facts already gathered and touches no file.

The second seam is the per-file action. I could push processFile behind the file-system object too, but that mixes two concerns: what the disk looks like and what happens to a chosen file. Instead I add a file-local FileAction pointer that starts as processFile. useFileAction sets it and returns the old one, so a test can restore it. A null argument means processFile again, so a test can't leave the walker with no action and crash it. walkPattern calls fileAction(file, opened) where it called processFile. The FileAction type and useFileAction are declared in the file-set header, which now includes the process_file header for SelectedFile and OpenedInput.

For OwnFiles I fetch fileSystem() once into a reference and make all three identity lookups through it. The append target is resolved with the same object's locatePath, so the comparison stays inside one file system. Elsewhere in the walker I call fileSystem() at each use, which is fine as long as it's a cheap accessor. I still need to check that it is.

Tests also need a fresh output mode between runs. The cached OutputMode currently lives in a function-local static, so I'm moving it to namespace scope and adding forgetOutputMode to reset it. Otherwise a test that flips settings.replace would keep the mode built by an earlier test.

Tests against the memory tree should pin down several things. A pattern selects exactly the matching files, in the order the walker reports them. Exact names select only those entries. Recursion descends into directories but treats a link loop as passed over with the link notice. An entry that vanishes after listing gets the vanished notice rather than an error. A file whose identity matches the output, standard error or append target is never handed to the action. useFileAction must also hand back the previous action, and passing null must restore processFile.